When several starts of the player happen at about the same moment, for example selecting a few files in a file manager and opening them together, their files should join one queue in the order the starts were made. Today they join in whatever order the hand-overs arrive. A start made before the file now playing should take that file's place, and a file started twice, as with an impatient double click, should be queued only once. The queue toast should also read "N items added to the queue".

Today a start that arrives while the window is still starting is collected into one flat list and opened with this start's own files. After that, each hand-over goes straight to `openFromCommandLine` in arrival order. Nothing records when each start was made, so a start that loses the race to the socket ends up later in the queue than it should. A list of lists kept in `Arrivals`, sorted by the time each start says it was made, fixes the early burst. `openFromCommandLine` itself probably needs the same rule for lists that reach the window later, because the new test calls it directly.

The test pins down that later path. It opens b at t+40 and waits until b is in the queue at position 0. It then sends c at t+60, a at t+20, and {c, b} at t+70. The result has to be a, b, c, with a playing: a was made before b, so it takes b's place, and the repeated c and b are dropped rather than queued again. I base t on `SingleInstance::startedAt()` plus 100000 so these starts cannot merge with the bursts of the other cases, which started with this process. I make a third file, join-c.ogg, by copying m_a so that c is a distinct path.

Some edge cases remain. A list that carries no start time should sort last rather than break the order. When this start has its own files and early lists also arrived, its files need its own time attached so they sort with the others. I also change the expected toast to "2 items added to the queue", which means the window's wording has to change with it.